An upload to the board says "Upload completed" even when nothing was saved: the board may refuse the start command, drop off the link partway, stop echoing lines, or never answer "Saved". When such an upload is cancelled, the board may still save the half-typed program. The steps before the program is sent (break, PIN, NEW, clock, device check, ATTiny85 typing) also run with waits that hold the window. The wanted outcome is an upload that counts as done only when the board confirms it. A failed upload should stop, leave no partial program behind, and state the reason. The window should stay responsive throughout.

Today the worker in Run claims the reader, calls Upload when there is source, and posts EventUploadDone with zeros. Upload sends the start command and shows its reply. ProgramLines then sends every line and ignores the replies. At the end it polls for SavedWord and prints "Upload completed" whatever arrived, so the main loop cannot tell a saved program from a lost one. On cancel it sends r_.terminator and waits for the prompt. That ends AUTOSAVE the normal way, which probably saves whatever lines got through. Meanwhile the front end does the Ctrl+C, PIN, NEW and clock lines itself, with fixed waits on the GUI thread.

I want the worker to do the whole run. UploadRun gains an optional prepare block. Prepare sends the first Ctrl+C with breakWaitMs. For an ATTiny85 it stops after that break. Otherwise it waits for a prompt or the PIN question through SendAwaitPromptOrPin, which now honours abort and a lost link. A timeout gives "Not responding!". Without a PIN question, it runs the device check and asks again. Then come EnterPin, NEW, and the clock and RTC lines. Anything that needs the GUI is a callback: detectDeviceType and showNotice go through RunOnGuiThread, and askPin is called directly. The worker never opens a dialog itself. I read the clock once for both lines so midnight cannot split them. DebugLogPause, Timeout and HasPinQuestion move here from the front end. I also delete DebugLogPause's copy operations, since a copy would restore DebugMode twice.

For refusals I considered only looking at the echo line, but the board's "Error" comes just after it. So when the echo arrives and the board is not a "command" board, I keep reading until the line has been quiet for UploadRefusalWaitMs. If ErrorLine finds an error, I send Ctrl+C and fail with the board's own error text. A missing echo on the start command counts as the first of UploadMissingEchoes. During the lines, a reply without a line feed counts only when the wait is WaitForLineFeed. With line delay or WEBmite pacing there is no echo wait, so every line counts as confirmed. Three misses in a row, or a lost link, make StopAfter send Ctrl+C when a link remains and report "after line X of Y".

Cancel now sends Ctrl+C instead of the terminator, because Ctrl+C leaves AUTOSAVE without saving. The Saved poll also stops early on an error line or on ReadNoLink. Since a quick "Saved" can now mean zero polls, I print max(n, 1) so the existing message stays "Upload completed 1". Without "Saved" the upload fails, and the reason includes any error line. ATTiny85 writing checks for an open serial link and types byte by byte with attinyCharDelay. A "command" board's run counts as confirmed unless it was cancelled.

The end event carries an UploadEnd as its type. Its object is the milliseconds from started_ (set after Prepare, so PIN and, except on an ATTiny85, NEW are not counted), clamped to INT32_MAX. Its text is why_. NotStarted means Prepare ended the run, and its messages say why. The front end must fill prepare, supply the callbacks, and read the end event. Its old PIN and prompt helpers go away there.

Tests should record the end event's type and text. Each family's normal upload should end Confirmed. A lower-case "saved" should exhaust the polls and end Failed. A start command answered with "Error" should fail with that text and not type the program. Three silent lines should stop with a line count. Cancel should send Ctrl+C, not the terminator. The PIN path should cover accepted, wrong and cancelled, and the elapsed time under the virtual clock should be checked.